In the company data dialog, the short-code fields (CAP, Provincia and the bank's Codice SIA) stretch to the full width of the form just like the long text fields. This looks odd and hides how little input they accept. They should be sized roughly to the length of their content.

Right now each field is created through the `edit` helper, which is called with a name, a label and a number that is probably the maximum length. Nothing limits the widget's width, though, so the form layout stretches ECap, EProvincia and ECodiceSIA as wide as the long fields. A fixed pixel width would break under other fonts or DPI settings, so I'll base the width on the widget's own fontMetrics. That means horizontalAdvance of a representative character times a character count, plus 16 pixels of padding for the frame and margins. CAP and Provincia hold digits or short letters, so '0' is a fair measure, with 8 and 5 characters respectively. I loop over pairs so the two share one expression. The SIA code can contain letters, so I use the wider 'W' with 7 characters, which leaves room for its length of 5.

I'm setting only the maximum width, not a fixed width, so the layout can still shrink the fields if it has to. A test should show the dialog and check that these three edits are clearly narrower than a long field such as EPartitaIVA, and still wide enough to show a full-length value. The test file now includes the QtPrinters support header, probably for nicer failure messages.